In the pattern engine kit tests, the symbolic-link lock-file case builds its kits with a generic `makeKit` helper whose name says nothing about what the kit holds. The test should build these kits with the descriptively named kick-and-snare kit builder, so it reads clearly and stays in line with how the rest of the kit tests construct kits.

The SymbolicLinksAreRefused test saves a user kit "user_locked" with name "Locked", replaces the kit store's lock file (named by PatternEngine::kitStoreLockName in the UserProcessLock lock folder) with a symbolic link to a victim file, and then expects both saveUserDeviceProfile with "Changed" and deleteUserDeviceProfile to fail. It also expects the victim to still read "keep me" and the user profile file to still exist. Both kit constructions go through makeKit, which is probably being renamed or replaced by kickAndSnareKit elsewhere in the test file. If makeKit no longer exists, this test stops compiling.

I only swap the helper name at both call sites and keep the same arguments ("user_locked" with "Locked" and then "Changed"), so the test's meaning doesn't change. I still need to confirm that kickAndSnareKit takes an id and a name in that order and returns what saveUserDeviceProfile expects. I also need to check that no other makeKit calls remain in the file. The assertions stay the same: a refused save and delete, the victim untouched, and the profile file still there.